An HDR file whose header claims large dimensions but holds too little pixel data should be rejected up front with the "needs at least … bytes" error. Today that early check is skipped whenever the reader cannot report how much input remains, so the loader proceeds with a large allocation instead.

In load_hdr, the early rejection runs only when r.remaining() yields a value. That value is an optional, and the check reads it as "left && need > *left && memory > kHdrEagerBytes". When remaining() comes back empty, the whole guard falls through, even for images far above kHdrEagerBytes. I am changing remaining() to always return a plain uint64_t count, so the loader no longer has an "unknown" case to special-case. The guard becomes need > left combined with the unchanged 128-bit memory threshold, and the message prints left directly. Other callers of remaining() will need the same unwrapping, and I still have to go through them.

Small images below kHdrEagerBytes still skip this check when short of data. They are probably caught later when pixel reads run out. A test should feed a header with large dimensions and truncated pixel data through every reader kind and expect the upload error with the exact byte counts.